Tests that depend on time currently run against the real wall clock. That makes them slow and flaky whenever they wait on timeouts or delays. The test runner should have every test run on a controllable, deterministic clock by default, so timing-dependent tests are fast and repeatable.

The test main initializes gtest and builds a temporary base directory. It sets the PELVATRO_STATE_DIR and PELVATRO_HOME environment variables and defaults PELVATRO_DISPLAY to headless. Then it runs all tests and removes the directory. Nothing controls time, so any code reading the clock sees real time. Tests that exercise timeouts or scheduling probably have to sleep or tolerate jitter. The platform runtime layer is the natural place to switch the time source. I'll include platform/runtime.h and call platform::UseVirtualClock(true) once, before RUN_ALL_TESTS.

I prefer this to having each test toggle the clock itself. The other global setup already lives here, like the headless display default, and forgetting a per-test toggle would quietly bring back real-time behavior. One edge case needs a look: tests that truly need wall time, or that measure elapsed real time, may now need to opt out. Any code that reads time without going through the platform layer won't be virtualized either. A test should pin down that the clock does not advance on its own under the test runner and that advancing it explicitly fires timers deterministically.